The background thread that totals the size of the analysis caches is no longer wanted. Drop the feature and everything that waits on it at shutdown, so that shutdown and the library teardown stop depending on it. The song-scan tests should still pass when run together.

Right now the shutdown table has a "joinCacheSizeThread" step just before "taskLayerShutdown". Then the "freeSongLibrary" step calls libraryShutdown, which joins the same thread a second time before freeSongLibrary. The feature is going away, so both joins go, and so do the cache_size.h includes in this file, in library_setup, and in the song-scan test. I don't want to keep the header around with only the joins removed. That would leave a thread that nothing waits for. Every caller of startCacheSizeCount and the getters probably has to go at once, and any menu that shows the cache total still needs a look. The order of the other shutdown steps stays as it is.

In the song-scan test, the block that starts the count, joins it and expects a nonzero total gets deleted. The state and failure checks before it stay. The unreadable-folder test currently expects the list to be exactly the music folder. When another test in the same process has set the soundtrack folder, that folder cannot be read either and ends up in the list too. So the test should check that the music folder appears exactly once, and not check the whole vector.